Once the traffic history fills up, every second the monitor window rewrites every entry in both history lists just to scroll them up by one. It also sets the window title twice, the first time without the time of day. On screen this means a redraw of all rows and two title updates each tick, when only one row really changed. Each tick should visibly change just the new history entry and set the title once. The list contents and title text should stay the same.

Right now, when List1 already holds kHistoryLength entries, extendHistory shifts both lists by hand. It copies entry k+1 into k with setList and then writes the new text into the last slot. Every setList call notifies the peer with Items and that row's index, so the Qt side re-applies nearly every row of both lists each second. Making setList skip unchanged text doesn't help, because shifting changes every row. What I want is a real "drop the first entry" on ListBox. It should range-check like setList and throw RangeError outside 0..ListCount()-1. It should tell the peer through a new ItemRemoved change carrying the removed index. The Qt peer can then take that single item out of its QListWidget, or fall back to a full refresh if the index doesn't fit. Scrolling then becomes RemoveItem(0) followed by AddItem on each list. idleText is still computed beforehand, so the List2.ListCount() == 0 check behaves exactly as before.

The title is set first to the adapter text and then to that text plus formatTimeOfDay. That makes two caption changes per tick, with a brief state that has no time, even though the next ticks read the caption back. I'll build the full string once at the end. I'll also make the setters on Form, Label, CommandButton, TextBox and ListBox return early when the value is unchanged, since these windows rewrite most texts every second with the same content. Tests should cover three things. RemoveItem should throw for indices outside the list. The peer log should show ItemRemoved at index 0, and the next entry should then sit at index 0. An identical setList should produce no notification.